The host-name check on the server's certificate judges subjectAltName DNS names from the system's decoded, wide-string form, and that goes wrong in two ways. A DNS name that holds a NUL byte is compared only up to that byte, not as the whole name it is. A name list too large for the fixed decode buffer, or one that does not decode at all, is treated as if the certificate had no such list, so the common name decides instead. Each DNS name should be compared in full, a list of any length should be read, and an undecodable list should match nothing.

Today name_matches finds the subjectAltName extension and decodes it with CryptDecodeObjectEx into the shared 16384-byte decoded buffer. It walks the CERT_ALT_NAME_ENTRY array, compares four-byte IP addresses directly, and passes each DNS name to wide_dns_name_matches. That helper copies the wide string into a 256-byte ASCII buffer and stops at the first L'\0'. If the decode call fails, for whatever reason, nothing is recorded and control falls through to the common-name loop as though the extension were absent.

Both problems come from relying on the system's decoded form. A pwszDNSName is a NUL-terminated string, so a name with a NUL inside it loses everything after that byte before dns_name_matches sees it. The fixed buffer means a long list simply fails to decode, and "failed to decode" and "not present" end up on the same path. What I want is three outcomes, not two: a name matched, names present that do not match (or a list that cannot be read), and no DNS names at all, where the common name decides as OpenSSL does.

I could enlarge the buffer or allocate by the size the system reports, but that still leaves the NUL cut, because the wide string carries no length of its own. So I will read GeneralNames straight from the extension's DER. I need a small reader, next_der_element, that takes one element with a single-byte tag and a definite length of at most four length bytes, and rejects the indefinite form, multi-byte tags and lengths running past the data. On top of it, alt_names_match checks for an outer SEQUENCE (0x30) with nothing after it, then walks its elements looking for dNSName (0x82) and iPAddress (0x87). DNS names go to dns_name_matches with their pointer and full length. To keep the verdict in line with what the system accepts, I first call CryptDecodeObjectEx with a null output only to learn whether it decodes. No buffer is needed for that, and if it fails the answer is no_match rather than a fall back to the common name.

The edge cases are in the verdicts. An address host matches only an iPAddress of exactly four bytes equal to the parsed address. Without that, even with no extension, it gets no match, because name_matches returns early for addresses. A DNS host with an extension that lists only other kinds of name still goes to the common name, as before. Any malformed inner element stops the walk with no_match. The decoded buffer is now only used for the subject, so its comment should say that a subject too big for it shows empty and its common name matches nothing. wide_dns_name_matches has no callers left and goes away. While I am in chain_reason, I will also reword the usage message to "unsuitable certificate purpose".

Apart from that, the common-name loop and decode_name stay as they are. The dns_name_matches tests are probably being extended in the same round, for trailing root dots and empty labels. Those cases now reach the matcher with their raw bytes, so it is worth checking that such bytes are handled sensibly there.

Tests should cover several cases. A certificate whose subjectAltName is larger than 16384 bytes and lists the host near the end should match. A dNSName made of the host followed by a NUL and more bytes must not match that host. A subjectAltName that does not decode must not fall back to a matching common name. A list with only IP or email entries should still let the common name match a DNS host. IP hosts should match only four-byte iPAddress entries.